The main window cannot really be used with a screen reader. Its fields and controls have no spoken names or descriptions. The port status is only given by the colour of a label, and the red used for a closed port is hard to read on the label's pale background. Screen-reader users need to hear the port state, and everyone needs readable status text.

Today ShowPortStatus sets the CntrStatusLbl text and paints its WindowText with portStatusColor(open). That colour is PortOpenColor (pure blue) or PortClosedColor (pure red, 0xFF). Pure red on the label's pale background has poor contrast. Nothing in TMainFrm gives widgets an accessible name or description, so a screen reader gets little that is useful. The other forms are getting the same kind of pass through the shared TAccessibility helper, each with its own NameForAccessibility. I keep the main window in step with them. I don't pile more into this already large file. I declare NameForAccessibility, NameInfoFields and DescribePortStatus in the header and put their bodies in a separate TMainFrmAccessibility.cpp.

FormCreate calls NameForAccessibility once, after the layout is built and centred. ShowPortStatus calls DescribePortStatus(open, comNumber) after setting the palette, so the spoken description follows every change of port state. I darken the closed-port red to 0xC0 as a fixed colour rather than computing it at runtime, because this label's background is known. A test should check that the accessible description changes between open and closed, that it includes the COM number, and that widgets have names once FormCreate has run.